The unpaid-fees listing is slow on a full member file. To find each listed member's paid months, it reads every payment from January of last year up to the reference month for all members the filter finds, one row per payment. That can be tens of thousands of rows, and the database searches payments by month across the whole table. I want the same listing, with the same members, owed months and totals in the same order, built with much less reading. The payment window and the filter must stay exactly as they are now.

Today `find` runs two queries. `paidMonths` first joins `T_회원` to `T_수련비납부` on the member number and on `년월분 BETWEEN :windowFrom AND :referenceMonth`. It applies the same `addMemberCondition` as the main listing, and it collects every returned row into a `QHash` from member number to a set of months. Only then does the main query run. For each member row, `UnpaidMonths::among` receives `paid.value(row.memberNumber)`. The comment in the code admits the join can return tens of thousands of rows, which is why it reads them by position.

The cost comes from the shape of that join. It returns one row per payment rather than one per member. The range condition on `년월분` probably leads the database to scan payments by month over the whole file, and only then match them back to members. One obvious alternative would be a separate query per member, keyed on `회원번호`, but that turns into one round trip per listed member. Keeping the bulk join and tuning it still leaves the one-row-per-payment volume.

My plan is to fold the payments into the main query as a correlated subquery. It would use `group_concat(p.년월분, ' ')` restricted to `p.회원번호 = m.회원번호` and the same window, and return it as a column named `납부월`. Each member then costs one row, and the payment lookup goes through the member's own key. `paidMonths` then only needs to split that text on spaces, skipping empty parts, into a `QSet`. The `QHash` and its include go away.

Since `:windowFrom` moves into the main query, I have to set it there, as the month key for January of the year before the reference, exactly as before. `:referenceMonth` was never set in the old `paidMonths` itself, so it was probably bound by `addMemberCondition`. I need to check that the binding really reaches the new placeholder in the main query's select list.

There are a few edge cases. A member with no payments in the window gets NULL from `group_concat`. I need `query.text` to turn that into an empty string, so the split yields an empty set and all months count as owed, just as a missing hash entry did before. Two payments for the same month under different `순번` produce a repeated month in the text, and the set removes the duplicate. Month keys are six digits with no spaces, so a single space is a safe separator. The order, the filter and the `continue` for members who owe nothing all stay unchanged.

A test should pin several things down. A member without payments must list every owed month. A member's payments must never leak onto a neighbour. Payments before the January of last year, or after the reference month, must be ignored. A member who has paid every month must drop out of the result, and the total must match the rows.